The download, HTTP client and SMTP code each carry their own copy of the libcurl set-up. Each has its own one-time `curl_global_init` wrapper and its own set of RAII deleters for easy handles, URL handles, curl-allocated strings and header lists. The copies already differ: SMTP uses `std::call_once` and separate deleter types, while the others use a static bool and a combined `CurlFree`. I want one shared definition so the three clients start libcurl and release handles the same way, and a future fix only needs making once.

Right now this download file has an anonymous-namespace `IniciaCurl` that runs `curl_global_init` once through a function-local static. It also has a `CurlFree` functor that frees `CURL`, `CURLU` and `char*` values. The HTTP client has its own `IniciaCurl` and a `CurlFree` that covers `CURL` and `curl_slist`. The SMTP client has `GlobalInit` with `std::call_once`, plus `TCurlDeleter` and `TSlistDeleter`. None of these differ in any way that matters, so the duplication is accidental.

I'll move one `IniciaCurl` and one `CurlFree` into a shared platform header. Its `CurlFree` has to cover every handle type the three files free: easy handles, URL handles, curl strings and slists. Each file then includes that header instead of `<curl/curl.h>` directly. SMTP switches to `IniciaCurl` and `CurlFree`, and its `<mutex>` include goes away. I'll also rename a few local helpers to more specific names. The progress callback `Acompanha` becomes `AcompanhaTotal`, and SMTP's `Boundary` becomes `MimeBoundary`. The main reason is probably that the header now shares a namespace with them, and specific names make clashes less likely and read more clearly. Any other file that includes the header should still get a look for collisions.

Behaviour should not change otherwise. The write and progress callbacks stay the same, `Total` is still only set when curl reports a positive total, and every unique_ptr still frees through the matching curl cleanup call. A test should pin down that a download still records its total size, that HTTP requests with custom headers still work, and that SMTP sending still starts libcurl when it is the first client used.